The medical expense dialog lets the user finish an expense that breaks its own rules. Negative amounts can be saved in the office, mail, insurance payment, deductible and reimbursement boxes. An insurance or FSA chosen earlier may no longer fit once the patient or service date has changed, and it is still written. When the FSA reimbursement exceeds what was paid, the refusal does not mention money kept from deleted FSAs, which no box shows. At Finish, these cases should be refused with a clear message that points at the offending box and account, and nothing should be written.

Today the Finish check runs CheckFinish on the computed splits, and the only thing it refuses is a negative outOfPocket, with a fixed message about the FSA reimbursement. Nothing looks at the sign of individual amounts. The per-account rules in CheckInsuranceChoice (coverage, effective date) and the tax-year rule behind WrongTaxYear only run when the user picks an account in a combo box. So an account chosen before the member or service date was edited stays in the draft unchecked. The refusal type also carries only a field and a message, so the dialog cannot tell which account's box to bring back.

I'll add an accountId to TExpenseRefusal, with 0 meaning none. I'll also extend TExpenseField with Office, Mail and Payment, so the office copay, mail payment and insurance payment boxes each get their own focus target. CheckNoNegativeAmount walks the draft in a fixed order: office, mail, then every FSA entry, then every insurance entry (amount before deductible). It returns the first negative one with the message "Does not allow negative amount for the %1." and the entry's account. It deliberately ignores keptFsa and keptInsurance. Those are rows of deleted accounts that are written back unchanged, and refusing them would leave the user stuck with no box to fix.

For account fitness I want the pure logic to stay free of database access, so CheckAccountsFit takes the facts and names as std::function callbacks. The data layer supplies ReadInsuranceFacts for the draft's member, ElectedFsaAccounts for the service date's year, and an AccountText that matches what the boxes display. An FSA entry with a nonzero amount that isn't elected for the year is refused with the WrongTaxYear message. An insurance entry with any payment or deductible is run through the existing CheckInsuranceChoice against the final serviceDate. I'm reusing the rule messages rather than writing new ones so the wording matches what the user saw when picking. PartRefused then appends a line naming the account and its amount (plus the deductible when nonzero) and sets accountId. An entry whose facts come back empty belongs to an account that is gone, so it is skipped. Entries with zero amounts pay nothing, so they are skipped too. To share the coverage text I'll pull it into NotCovered.

For the overspend message, ComputeSplits now sums keptFsa amounts whose account is in the elected set into a new keptReimbursed field. CheckFinish appends that sum as currency when it is nonzero, because otherwise the boxes add up to less than what triggers the refusal and the user can't see why. Whether unelected kept FSAs actually count in OutOfPocket still needs a look, so that the figure I print matches what is subtracted. I'll mirror the elected filter for now. The currency formatting comes from CurrencyTextOfCents, which needs a new include.

FinishExpense has to run the negative check first, then the accounts check, and return before any splits or writes happen. The dialog needs to switch the insurance or FSA combo to refusal.accountId and focus the mapped box. The test helper Cover moves into the shared test environment so the new tests can use it.

Tests should pin down each negative box and its exact message in that order, and that the offending account is reselected when the user has moved to another one. They should check that nothing is written until all amounts are non-negative, and that the totals come out right once they are. They should also cover refusal of an insurance that no longer covers the member or is not yet effective, refusal of an FSA with no election for the new year, the account-and-amount line appended to those messages, and the kept-reimbursement line in the overspend message.